When a JPEG sits beside a RAW of the same stem, the plain `<stem>.xmp` sidecar is treated as shared between them. Archiving only the JPEG carries off a copy of the RAW's sidecar, and the JPEG can pick up the RAW's rating from it. That sidecar is the RAW's. A JPEG beside a RAW should neither read it, write it, nor take it along when archived. A RAW that leaves should still take its sidecar with it. Otherwise ratings leak between the pair, and archives fill with sidecars that describe a different photo.

Today the archive grouping builds its own case-insensitive index of each source folder, keyed by name and by stem. When a photo has a `<stem>.xmp` and other files of that stem stay behind, the photo leaves with a copy of the sidecar. The existing archive test states this directly: the RAW stays and keeps its sidecar, and the JPEG leaves with a copy. That copy is the root of the problem. The archive code treats the stem sidecar as belonging to whichever photos share the stem. The rating side should instead treat it as the RAW's alone, so a JPEG beside a RAW reads and writes `IMG.JPG.xmp`.

I want a single rule for who owns a sidecar, used by rating reads, rating writes, import and archiving alike, instead of each place guessing. So I plan to drop the ad-hoc folder index in the grouping code and have it ask a shared per-folder sidecar index which sidecars belong to each source. When the folder can't be listed, that index is absent and the photo goes alone with no sidecars. Patching the copy branch in place would only move the inconsistency somewhere else.

For the archive mover, `rawAndJpegShareTheirStemSidecar` needs reworking around the new ownership. Moving the RAW first should take `IMG.xmp` along. I'll put a foreign `IMG.xmp` in the target first, so the test also shows the RAW numbering to `IMG_1.CR2` and `IMG_1.xmp`, where both names are free, with the JPEG left in place. Moving the JPEG afterwards must land it at `IMG.JPG` and leave the target's foreign `IMG.xmp` untouched. A separate folder with `MVI.CR2`, `MVI.xmp` and `MVI.JPG` should show that a JPEG leaving its RAW behind takes nothing: both the RAW and its sidecar stay, and no `MVI.xmp` appears in the target. The existing check that a pair archived together keeps one number for all three files must still hold.

`copyOfAnotherRunningArchiveIsNeverRemoved` relies on a copy being made, and with a JPEG there is no longer a copy. Two RAWs of the same stem still share `IMG.xmp`; the rating table already names `IMG_0001.CR2.xmp` as the sidecar to create in that case. So I'll write the second file as `IMG.DNG`. The copy and its timestamps then stay exercised. The local variable keeps its `jpeg` name even though it now holds a DNG, which is unclear but harmless.

Beyond archiving, the sidecar lookup tests gain rows for a JPEG beside a RAW that owns `IMG.XMP`: the JPEG reads no rating and writes `IMG.JPG.xmp`. They also gain the reverse row, where the RAW beside a JPEG finds its own `IMG.XMP`. The import test should show that a RAW's sidecar rates the RAW and leaves its JPEG at zero.